The plain, slow model of reading an operand text is meant to be an independent check on the fast textToNumber, but it still builds and reads its intermediate values through the production WideReal: its helpers, its packed top and low words, and its sign-exponent field. It also takes its scaling from a separate scaling model. The model should instead work on the project's shared plain model of wide reals, so it no longer leans on the code it is checking. Its results must stay bit-for-bit the same. Its comments should describe each stage in words rather than by the letters A to F.

Today the model's stages run on the production type. digitsToWide forms N with a BigInteger, shifts it so its top bit sits at bit 79, and packs it with makeWideReal into a 64-bit top word and a 16-bit low word. fieldOf then takes the packed value apart again through top64() and low. wideToDoubleBits reads negative() and exponentField() and subtracts a literal 16383. textToNumberBits calls model::scaleByPowerOfTen from the scaling model and marks the sign by OR-ing 0x8000 into signExponent. Because every step passes through the packed layout, a slip in WideReal's accessors or constructor could show up the same way in both the fast path and its model, and the check would not catch it.

The fix is to give the model one plain representation. That is the Wide from the shared wide-real model: a sign, an exponent field, and the significand as a BigInteger, with kBias and kTopBit as named constants. The digit-generation model and the powers-of-ten table test are moving onto the same header, so this file should follow. I could have kept WideReal and only put wrappers around the packing, but that keeps the dependency I want gone. Keeping digitsToWide but splitting out valueOfDigits costs little and lets a test look at N itself. I still include core/wide_real.h, and mark it as there for the type only, because one entry point still takes a WideReal.

In practice, digitsToWide returns {false, kBias + length − 1, n shifted left by kTopBit + 1 − length}. The shift is never negative, because the 25-digit rule leaves N below 2^80, even when the 24th digit holds the value 10. fieldOf copies significand bit kTopBit − i into b(i) for i from 0 to 79 and leaves b80..b95 zero. That matches the old split into 64 and 16 bits. wideToDoubleBits takes a Wide, keeps its early return of the bare sign when the exponent field is 0, and uses kBias in place of 16383. I keep an overload for WideReal that goes through fromWideReal, so callers holding a fast result can still ask the model to round it. The rounding on the field, bitsOf, kScaleLimit of 5200 and the early returns for infinity and zero all stay as they are.

The sign now goes in by assignment, x.negative = scan.negative, rather than by OR. N is built positive, so the scaled value should carry no sign of its own, and the two forms agree. I should confirm that the shared scaleByPowerOfTen keeps a positive input positive. BigInteger now appears without its testing:: prefix, so the shared header probably brings that name into the model namespace. I need to check that before relying on it.

The comments lose their A–F labels and now name the stages: folding; white space and the scan; the significand; to a double, under the 53-bit rule. The Scan field note now points to the 25-digit rule instead of a step number. Tests in other files that call digitsToWide or compare its result with the fast path's WideReal will need toWideReal or the shared describe. The test file for the model is already being reworked around stage-by-stage agreement.

Tests should pin down that textToNumberBits gives the same bits as before across the generated texts. They should show that the WideReal overload of wideToDoubleBits agrees with the Wide version on the same values. They should also show that digitsToWide produces the expected exponent and top bit for short digit strings, for a full 25-digit string, and for one whose 24th digit rounds up to 10.